The loess and Piedmont residual example run is only tested for inputs that complete normally. Nothing checks the inputs that should stop it, or the exit code and message a user gets when they do. I want coverage for five cases: a loess layer with cycles of loading just over 10 that is still accepted, one clearly over 10, Piedmont residual soil in general units, a negative cone tip resistance, and a user-input p-y curve whose first deflection is negative. Each should pin the exit code and the exact message lines, so wording, numbering or line references cannot drift unnoticed.

The existing tests for this example feed the example input through `run`. They check the resulting curves and deflections, and the `Files` result also carries `code` and `messages`. A run that should end early is never exercised, so the loess cycle limit, the units restriction on Piedmont residual soil, and the validation of cone tip resistance and user curve deflections have no test here. Their message text and the line numbers it reports could change without any test failing.

I want each failing input to be one small edit to the full example input, not a separate input file per case. Then the case is a single changed line and everything else stays the known-good setup. To make the edit I need a find-and-replace on the input text, and it must fail loudly when the anchor string is missing. Otherwise a stale anchor would quietly run the unmodified example, the expected error would never be reached, and the cause would be hard to see. A table of cases with a `SCOPED_TRACE` per entry keeps the five cases readable and makes any failure name its case. Each case checks `code` and uses `contains_block` to match consecutive message lines, including the blank line after each header.

The boundary case matters most. I expect 10.05 cycles to end normally and 10.2 to fail with code 170 and Input Data Error No. 70, which echoes the value as 10.20000. That pins where the loess check actually draws its line. I still need to look at how that comparison treats small excesses over 10. The other expected codes follow the same pattern in these cases: 132 with Input Data Error No. 32, 188 with No. 88, and 252 with Runtime Error No. 52. The cone tip and deflection messages quote lines 47 and 50 of the example input, so an edit to that input will rightly break these tests.

The anchors have to be unique substrings of the example. For the user curve I anchor on a multi-line span, "10.0 4", then "0.0 0.0", then "0.005 150.0", so that only the first point of that curve changes. Separately, in the user-curve tests, the inline wedge-resistance integral is being replaced by a shared sand formula helper. That edit is independent of this test.